The bus error judgement blames sync errors on real faults when a simulator stall ends with one reply that crosses the next request on the wire. The simulator cannot tell that reply from one sent in time, so it is not counted among the late replies. Such a sync error should be excused like the other late replies of the stall, so stall tests stop failing without reason. Separately, the record keeps two duplicate sets of watched objects, and that bookkeeping should be tidied.

Today judgeBusErrors excuses a sync error after a stall's time-out only while by.lateReplies < stall.lateReplies, which caps the count at the number of replies the simulator marked as sent late. The last reply, though, can be written after the next request was sent but before it came in. The simulator counts that as a reply in time, so its sync error goes one past the cap and is judged a fault. The fix is to allow one more: change the bound to <=. The timing chain stays: the first excused sync error must still fall in the window, and each later one within replyTimeoutNs of the one before. I also update the judgement's header comment. Tests should pin the stall with no recorded late replies where "T1255 S1301" is fully excused, and the row "more sync errors than late replies" needs its expected leftovers redone for the extra allowance.

While I'm here, m_devices and m_receivers are two sets with the same insert-once-and-remove-on-destroyed logic under m_mutex. I merge them into one m_watched and add a startWatching helper that returns false when the object is already watched. watchDevice and watchReceiver then bail out early through it. One set is enough because a device and a receiver are never the same object.